When the Game Center button on the main menu opens the achievements screen, the menu underneath keeps taking input. It also stays primed to swallow one back key that the achievements screen has already handled. That screen should be truly modal, and once it closes the menu should respond normally straight away.

Today gameCenterButtonDidPress sets ignoreNextBackKey_, plays the button press, removes alert views and fire-and-forgets GCManager::showAchievements(). Nothing tells the menu when the screen closes. The menu therefore stays active under it, and the flag waits to eat a back press that the achievements screen has already consumed with its own back key and button. The fix is to hear about the close. I am changing showAchievements to take a closing callback and return whether it actually showed anything, and the iOS manager forwards both. Before opening, I call setActive(false). On close, a new achievementsDidClose clears ignoreNextBackKey_ and reactivates the menu.

There are two edge cases. First, if nothing is shown (showAchievements returns false), I call achievementsDidClose at once so the menu isn't left dead. Second, the callback may fire after the menu is gone, so I wrap it in a ScreenLife guard kept as a member. Tests should check three things: the menu is inactive while the screen is up, it is active again with the back-key flag cleared after close, and the failure path restores it. I'm adding isIgnoringNextBackKey so tests can read that flag.